The window's clickable labels ("Übernehmen", "Neuen Text generieren", "Zeilen anhängen" and the example label "1") should be presented to screen readers and other assistive technology as buttons that can be pressed, each under a sensible name ("Beispiel 1" for the example label). Today that depends on an accessibility setup made once in the window constructor, apart from where the labels are created, so how a given label is exposed is not obvious. The instruction text should keep its readable name. A test should confirm how each object is exposed.

Right now the constructor calls installClickableLabelAccessibility() before anything is built. Then addLabel gives every label its text as the accessible name, and buildLabels hooks up each clickable label one at a time with ClickFilter::watch plus a connect. The example label's name is overridden to "Beispiel 1" afterwards. So whether a label is reported as a pressable control depends on something set up at construction time and kept apart from the place where the label becomes clickable. Four copies of the watch-then-connect pattern also make it easy for a new label to get a click handler without the accessibility treatment.

I want both to happen at one point. A helper, addClickableLabel, creates the label through addLabel, installs the ClickFilter, calls exposeAsButton on the label, and sets the accessible name. That name is the label text unless the caller passes an explicit one, which is how "Beispiel 1" gets in. The helper returns the filter, so buildLabels can connect clicked directly and reads as four short statements. The optional name parameter defaults to an empty QString in the header declaration. The header also needs a forward declaration of ClickFilter. With this in place the constructor call to installClickableLabelAccessibility goes away. I should check whether anything else still calls that function, and whether its declaration and definition can go too.

A side effect needs care. addLabel will stop setting the accessible name, because the clickable path sets it and a clickable label's name would otherwise be set twice. The instruction label is not clickable, so it gets setAccessibleName with its own text explicitly. I still need to look through buildFields and any other addLabel callers. If some plain label depends on the old automatic name, it has to set one itself or it goes silent for assistive technology. Qt may fall back to the label text on its own, but I would rather not rely on that. The order inside the helper, watching before exposing, should not matter, but exposeAsButton must run after the label exists.

A test should go through the window's objects, which run in tab order from Eingabe to Text5, and check what QAccessible reports for each. The four clickable labels should come back as buttons with the expected names, including "Beispiel 1". They should expose a press action through QAccessibleActionInterface, and pressing should run the same handler a mouse click does. The instruction label should keep its text as its name, and plain labels should not be reported as buttons. Running under the offscreen platform keeps this independent of a display.